The bar cannot paint until the whole subtree of the category it shows has been decoded at startup. With a large category this delays the first paint, even though a page shows only a few of its children. The first step should read only as many of that category's children as a page can hold, each with everything below it. The remaining children should come with the background read, together with the other categories. When both steps are done, the tree and the load outcome must match what a whole read gives. A category that was only partly read must never be treated as complete.

Today `ReadFirst` calls `ReadTop` on the chosen category, and `ReadTop` calls `ReadFlat`. `ReadFlat` decodes the category's whole list and then walks every descendant with an explicit stack. `ReadRest` later skips `first_` outright, because that category is already whole. So the cost of the first paint grows with the size of the chosen category, not with what fits on the screen. The caller now passes a `firstChildren` count, defaulting to `SIZE_MAX`, and I have to respect it.

I plan to give `ReadList` a span of entries (from, count) and an optional "more" out-flag. `ScanChildList` still walks the records in order, from the first. Records before `span.from` are only stepped over and are not decoded. When I reach the first record beyond the span, I set `past` and stop the scan. `more` means an entry exists after the span, not merely that the span was full. So a category with exactly `firstChildren` children comes out whole, and `firstWhole_` lets `ReadRest` skip it as before. I take at least one child (`std::max<size_t>(firstChildren, 1)`), so a zero never yields an empty first read that still claims to be partial.

An alternative would be to keep the decoded list from the first step and hand the tail to the background. But the identifier lists are copied out of bytes that the next read may overwrite, and `ReadRest` may run on another thread. Walking the list again from the start and skipping is simpler and costs only a scan of one list.

There are several edge cases. When the scan ends early on purpose, I return `!out.empty()` right away and skip the checks for a short or badly ended list. Those checks still run on the second walk, which starts at `firstRead_` with count `SIZE_MAX` and reaches the end, so damage in the tail is still seen. The children's storages are named by their position in the whole list, not in the span. So each stack frame in `ReadFlat` needs a base, and `StorageName` gets `top.base + position`. Frames for deeper lists use base 0. `entries_` must come out as it does for a whole read. So the category's storage and list are counted only when `span.from == 0`, and the tail read does not count them twice. Each descendant is still counted once, since the spans do not overlap. A stop inside the tail already drops that `rest_` entry, which fits "never attached as if whole."

Other parts need changes too. The header gets `Span`, the new signatures and `FirstIsWhole()`. The startup loader passes `startChildren` through to `ReadFirst`. The window-side attach of `rest_` probably needs a look, because for `first_` the entry's `children` and `nodes` must be appended after the children already attached, not replace them. `FlatSubtree`'s comments should say that it can describe just that tail. The module comment should describe the new first step.

The test should run every damage case, mapped and in memory, both with `SIZE_MAX` and with 3 first children, on a chosen category that has more than 3. Between the steps, the chosen category should hold exactly its first three children, each comparing equal to the whole read's subtree, and the other categories should be empty. With `SIZE_MAX` it should be whole, as today. After the rest is attached, the tree and the outcome must equal the whole read in both modes, and declined files must still leave the root untouched.